The statistics windows fetch their query results, which can run to many thousands of rows, as XML packets and then load them into the data sets. That costs time and memory. The results should land straight in the data sets. The opening-balance first row (期前余数/期前余额) must keep working as before.

Today RunQuery calls Dm1->dmGetSj2 with the main select plus extraSql and gets back a QStringList of packets. LoadResult then calls SetXmlData on ClientDataSetZb. The addRows callback receives the extra packets, and InsertFirstRow reads the sum packet into CdsTemp itself. So every result, even a large grid, goes through a text packet first. I want dmGetSj2 to fill a list of TClientDataSet pointers directly, with ClientDataSetZb first and the caller's extraSets after it. Then addRows takes only the data set, and InsertFirstRow takes the already-filled sum set, reads its first field after First(), and gives 0 when it is empty. LoadResult no longer has a job, so it folds into RunQuery.

ClientDataSetZb is now filled by dmGetSj2 itself rather than in a separate step after a successful call. The header comment should say the old result is replaced only when everything succeeds, and it is worth checking that dmGetSj2 keeps that promise. Every caller of RunQuery with addRows has to change, both this one and the receivable/payable settlement base, passing {CdsTemp} as the extra set. A test should check that the first row carries the pre-period sum, or 0 for an empty sum, and that a failed query leaves the previous grid intact.